When setup uninstalls, or discards an old release folder during an upgrade, a program from that folder can keep running after the service is stopped and the application has been asked to close. A typical case is a service process whose manager lost track of it after an earlier setup was ended hard. That process holds its executable, so the folder cannot be removed and its files are left until the next restart. Setup should find such programs, end them, log each one, and remove the folder now. An uninstall should then leave nothing behind, not even work for the restart.

Today an uninstall stops and removes the service (on NT 6), calls CloseRunningApp to ask the application window to close, and then moves the install folder aside before removing it. CloseRunningApp only reaches a window that answers WM_CLOSE, and waits at most kAppEndMs for that application to end. A process with no such window is never touched, for example a service process that its manager no longer knows about. Under Wine the folder move still succeeds from under it, but the running image stays held. Removal then falls back to scheduling at the restart, and the uninstall does not finish cleanly. DiscardReleaseFolder has the same gap for old release folders.

I want one function in the process code, EndProgramsRunningFrom(folder, formerFolder, movedAt). It takes a Toolhelp snapshot of all processes and opens each one with query, terminate and synchronize rights. It reads each full image path with QueryFullProcessImageNameW and terminates every process whose image lies inside the folder. I look that export up at run time because NT 5's kernel32 lacks it. Without it, the function does nothing and returns 0, and so does a failed snapshot. Its own process and PID 0 are skipped. After TerminateProcess it waits up to kEndedProgramMs for the process to be gone, then logs the image and process id and counts it.

The main design question is how to match by path. The folder has already been moved aside, and a process started before the move may still report its old path. So a process also counts when its image lies under formerFolder, but only under two further conditions. It must have been created before movedAt, which the caller takes just before MoveInstallFolderAside. And the same relative path must exist under the new folder. These conditions keep a program of a fresh install, started in the old place after the move, from being killed. The alternative would be to extend CloseRunningApp or to rely on the service manager, but neither reaches a process nothing tracks anymore. Matching by image location is the only signal that says "this is ours".

Path comparison uses a helper, LiesIn. It checks that the path is longer than the folder and has a backslash right after the folder's length. It then cuts a copy of the path at that point and compares the two with SamePathText, so letter case does not matter. The backslash check stops "C:\App2" from matching "C:\App". An empty or null folder never matches, so a null formerFolder is harmless. Images whose name fills MAX_PATH are skipped rather than trusted, because the name may be truncated.

Around this, RunUninstall records movedAt with GetSystemTimeAsFileTime before the move. After a successful move of an installed folder, it calls EndProgramsRunningFrom(aside, dir, movedAt). DiscardReleaseFolder gains optional formerFolder and movedAt parameters, so the upgrade path can do the same after its "~rm" rename; its body and callers still need wiring up. The new code includes tlhelp32.h, files.h for PathExists, and path_links.h, probably for SamePathText.

For tests, a silent uninstall should copy a hung-window helper over the installed program file and start it under a different title, so CloseRunningApp does not reach it. The uninstall should still exit 0, the process should end within seconds, and the folder should be fully gone with no restart leftovers. A shared StartHungWindow helper in the e2e support code keeps this short. The hard-end upgrade test should write a setup log and print it on failure, so that ended programs and leftovers can be diagnosed.